The timing diagram gives no view of the data words. Users who have defined data words (named groups of pins) cannot see their values along the tacts next to the signal rows. The only way to reach a word's values in the data table is to open the table and find the tact by hand. The ruler can show tact numbers only, not time. There is no quick way to jump to a given tact number. Nothing tells the user which tact is current or when it starts in microseconds.

Wanted in the View menu:

- An option that shows one lane per data word below the signal rows. Double-clicking a lane makes that tact current and opens the data table there.
- An option that shows time on the ruler.
- A "Перейти к такту..." command on Ctrl+Shift+G. Ctrl+G stays with the generator. It asks for a tact number, refuses bad input with a message and keeps the typed text.

A status text such as "Такт 17, 64 мкс" should always follow the current tact. None of this is stored in the test.

Today the canvas height comes from `displayRowTotal(doc_)` minus `rowOffset`, times the row height. The vertical scroll range uses the same total, so there is no room below the signal rows. I want word lanes to scroll together with the rows. So both the canvas height and the vertical range should use a total that includes the lanes when `view_.wordLanes` is on. I'll call that `scrolledRowTotal(doc_, view_)`. It probably lives beside `displayRowTotal` in the diagram painting code. Lanes are view state only, held on `view_` and never in the document. That way toggling them leaves the test unsaved-state untouched.

The vertical bar raises a catch. The current row is derived from the scroll position, and a lane is not a signal row. If the bar scrolls all the way into the lanes, the current row could land on a lane. I clamp the maximum to `std::max(1, displayRowTotal(doc_))` whenever lanes are on. That gives extra scroll room past the row-only range, yet the top row always stays a signal row. To hit-test lanes I need the screen y of the first lane, which is `firstLaneTop`, computed the same way the painter computes it.

In `mouseDoubleClickEvent` I check three things first: lanes are on, the click is right of `kPinColumnRight`, and y lies between `firstLaneTop()` and `canvasHeight()`. If so, I work out the tact from x, `tactOffset` and the cell width, call `goToTact`, and emit `dataTableRequested`. I then return before `PaintBox1MouseDown`, so the click never changes a level. With lanes off the old behaviour is unchanged.

`goToTact` refuses a tact outside 1..`tactCount()` and refuses when no diagram is shown. If the tact is off screen, I set the horizontal bar so it becomes the first visible tact, clamped to the bar range. The bar's own handler probably updates `tactOffset`. Then I set `currentColumn` from the offset, update the bit column, repaint, and emit `currentRowChanged`. Near the end of the test the bar cannot go far enough, and relying on the clamp keeps `currentColumn` inside the visible columns.

The dialog loop reuses `QInputDialog::getText` and seeds it with the current tact. A pure `parseTactInput` validates the text. On error it reports through `prompter_.error` and asks again with the text kept. Ctrl+Shift+G is used because Ctrl+G already belongs to the generator.

For the status text I need to catch every way the current tact can move: keys, clicks, scrolling. Rather than hook each one, I call `updateTactStatus` from the canvas and ruler paint events and from `repaintAll`. It emits `tactStatusChanged` only when the text actually differs, so repaints stay cheap and do not spam the signal. The time-on-ruler toggle needs only a ruler repaint. The header declarations, the signals, the lane painting and the ruler's time mode change alongside.

Tests should pin down several things. Toggling lanes adds exactly one row height per word to the canvas height. The scroll maximum grows but stays within the signal-row count. At the maximum, the current row is still a real signal row. A lane double-click opens the table at the right tact and leaves the document saved, and does nothing once lanes are off. `goToTact` gives the expected status strings for in-range tacts, including the last one, and refuses 0 and `tactCount()+1` while keeping `currentColumn` in range.